When a codec fails today, the only record is which format, a short free-text reason and a byte offset. Callers such as the batch tool's summary and the tests cannot tell a truncated file from a corrupt one, an unsupported variant, an over-limit image, an I/O problem, an internal fault or a cancellation without matching on message text, which is brittle. Each recorded failure should carry a category that callers can act on, plus a short human-readable name for that category, while the existing text and offset stay as they are.

Right now Progress::Fail takes a format, a string and an optional offset. It sets the aborting flag and fills CodecFailure only if no reason is recorded yet. The shared helpers show the problem plainly. CheckImageSize reports a zero-sized image and an image over kMaxBitmapDimension or the MaxBitmapBytes budget. CheckDataAvailable reports "pixel data truncated (x of y bytes)". These are different situations, but all of them reach the caller as just a string. Anything that wants to count truncations separately from memory-limit refusals has to parse that string.

I'll add a scoped enum of failure kinds next to CodecFailure: truncated, corrupt, unsupported, too large, I/O, internal and cancelled. CodecFailure gets a kind field that defaults to corrupt. I'll make the kind a required first argument of Fail instead of giving it a default. A default would let every existing call site compile unchanged and quietly label everything corrupt. With the argument required, each codec has to classify its own failures. In BMP and JPEG that means adding a kind parameter to their local fail lambdas. The kind is stored under the same first-reason-wins rule as format, text and offset, so a later failure cannot relabel an earlier one.

In this file the classification follows the message. Missing width or height is corrupt. Both size-limit branches in CheckImageSize are too large. The data-availability check is truncated, including the needed < 0 case, which arguably is corrupt, but it keeps its single message. I'll also add FailKindName to return short labels ("truncated", "too large", "I/O error" and so on). The switch covers every enumerator and still has a fallback return of "corrupt", which handles an out-of-range value and keeps compilers from warning about a missing return.

Every other codec that calls Fail needs updating, and so does whatever records cancellation. That should probably report kCancelled, and I still need to check where that happens. The batch tool and the tests can then switch on kind. Tests should pin down the following. CheckImageSize with width 0 gives kCorrupt, and with an over-dimension width it gives kTooLarge. CheckDataAvailable with too little data gives kTruncated along with the same offset. A second Fail keeps the first kind. FailKindName returns the expected strings.